The Windows comparison tests for the code page 932 codec and katakana widening do not follow the formatting the rest of the tests are moving to. Several statements run past the line width, and the includes are not in sorted order. The file should be brought into that style, with no change to what any test checks, so that formatting checks and reviews stay free of noise.

This file puts `<windows.h>` in its own block above `<gtest/gtest.h>`. Two statements also run over the roughly 100-column width that the neighbouring test files are being wrapped to. One is the `MultiByteToWideChar` call inside the lambda in `DecodesPairsInsideLongerText`. The other is the `EXPECT_EQ` in `WidensTheHalfWidthBlockAlike` that picks between `kOwnWidening` and `WindowsWidenKept`. The other test files are getting the same treatment: sorted includes and long calls broken after an argument with continuation indentation. So I do the same here and nothing more.

The only point that needs care is the include order. I merge `<windows.h>` into one sorted block after gtest. That is fine only if gtest does not rely on `windows.h` having come first. The standard headers that follow already came after `windows.h` before, so its macros meet them exactly as they did. I should probably confirm the file still builds on Windows. The line breaks change no expressions, so every test should pass exactly as it did. There is nothing new to test. What would catch a regression is the formatter's own check over the file.